The plug-in keeps its message-thread lock while it calls back into the host, which can deadlock. A host may answer a callback by waiting on another of its threads, and that thread may then call a different effect, which waits forever for the same lock. Calls to the host should no longer happen under the lock, and any thread should be able to use other effects while such a call is in progress. Audio-thread queries to the host, such as asking for the time, must never block. JUCE's own message thread must stay stopped throughout, and its event dispatch must not be re-entered.

Today a Scope takes a static std::recursive_mutex. It is held around creating an effect and around every dispatcher call that needs the message thread, and it is re-entrant on the same thread. A depth counter stops JUCE's thread when the outermost Scope starts and restarts it when that Scope ends. Any audioMaster callback the client makes inside a Scope therefore runs with the lock held. If the host blocks on another thread and that thread dispatches to any effect, both threads wait on each other.

My plan is to wrap every call to the host in a HostCall that steps out of the Scopes completely and steps back in afterwards with the same depth. A recursive_mutex cannot be released fully without knowing how many times it was locked, so I am replacing it with a plain std::mutex. An atomic owner thread id marks the thread that holds it, and depth counts that owner's nested Scopes. stepOut clears owner and depth and unlocks. Coming back in goes through becomeOwner, which makes the thread JUCE's message thread again. JUCE's thread now has to stay stopped while a Scope is stepped out, so a separate holders count covers outermost Scopes that have not ended, including stepped-out ones. HostDriven is reset only when holders is one in the destructor. A thread that owns no Scope sees ownsTheLock as false and takes no lock, which keeps the audio thread's time query lock-free.

Stepping out opens a new hazard. An effEditIdle whose event calls the host is still inside JUCE's dispatch, and another idle arriving on any thread would re-enter it. An Idle guard will report through dispatches() whether it is the first idle, and any later one leaves the events alone. The client's callback paths and its idle handler both need these guards. The old Windows note about remembering the creating host probably goes away, but that needs a check. Tests should cover three things: a host callback that waits on another thread dispatching to another effect must finish; a nested idle must not dispatch; and JUCE's thread must not restart while a Scope is stepped out.